On a large document, typing that goes on without a pause hitches noticeably at the moment the periodic recovery copy is taken. Copies taken during a pause are fine, but during long uninterrupted typing the keyboard stalls briefly each time the copy is made. The text is copied on the editor's thread, and obtaining fresh memory for a big text means every page gets faulted in right there. Recovery copies should keep being taken as often as they are now, but taking one mid-typing should not stall keystrokes, however large the document.

Today `Schedule` restarts the quiet timer so a copy is taken either `kQuietMs` after the last change or, during continuous typing, once `first_unwritten_` has run to `kLongestWaitMs`. `Snapshot` then reads the text from the editor in two pieces around the gap, so the gap is never moved, and calls `job.text.reserve(length)` on a brand new string. The writer thread only ever sees finished jobs. The read itself is cheap. The cost is the allocation: for a large text, fresh memory gets faulted in page by page on the editor's thread. In a pause nobody notices, but the forced copy lands in the middle of typing, where it does.

Only that forced copy needs help, and it is predictable. Once `waited` passes half of `kLongestWaitMs` and typing continues, a copy is coming. At that point I'll call a new `PrepareRoom` once per run, guarded by `room_asked_`. It computes the wanted size from `SCI_GETLENGTH` plus a margin for further typing (length/16 plus 64 KiB) and hands the request to the writer thread through `room_wanted_` under `mutex_`. If the room already held is at least length + length/32, it asks for nothing. The writer's `Work` loop also wakes on `room_wanted_`. Without holding the lock it builds a string with `resize` to that size, which touches every page, then `clear`s it, which keeps the capacity. It then keeps it in `room_` only if it is bigger than what is already there. `Snapshot` moves `room_` into `job.text`, clears it and reserves as before. If the room is missing or too small, `reserve` simply allocates as today, so nothing breaks when the writer is late. `Snapshot` stops being const because it now takes the room and resets `room_asked_`, which lets the next long run ask again.

I considered pre-allocating permanently or reusing the last job's buffer. But a recovery file isn't needed once the document is clean, and keeping a copy-sized buffer around forever for every document is wasteful. So when `DocumentChanged` finds the document unmodified, it drops `room_`, zeroes `room_wanted_` and bumps `room_generation_`. An allocation already in flight captured the old generation and is thrown away when it finishes, so a save or discard during allocation doesn't leave a stale buffer behind.

Edge cases: a pending job takes priority over preparing room. The room request stays set and is served on a later turn of the loop. Stopping skips the preparation, and the loop returns when there is no pending job. The ordering requires capacity to grow, so a smaller late buffer never replaces a larger one. The header needs the new members (`room_`, `room_wanted_`, `room_generation_`, `room_asked_`) and `<cstdint>`, and the class comment should say the copy goes into memory the writer's thread made ready.

A test should pin down several things. After typing past half the longest wait, the writer eventually holds room of at least the document length. The next `Snapshot` consumes that room and the text it produces still matches the editor exactly. Saving or discarding clears the room, and a preparation that finishes after a save is discarded. A `Snapshot` taken with no room prepared still produces the correct text.